The -p option quietly accepts malformed numbers: "12abc" becomes 12, "abc" becomes 0, " -2.5x" becomes -2.5 and "nan" becomes 0, so typos produce a wrong plot with no warning. Malformed numeric arguments to -p should be rejected instead of guessed at.

The test table in kCases has a "lenient numbers" case that locks in the current behaviour. It passes "-p d.txt 12abc abc 1e3 ' -2.5x' +7 nan" and expects a request with x-col 12, y-col 0, x-min 1000, x-max -2.5, y-min 7 and y-max 0, plus a matching "Plot info" line. So the parser keeps whatever numeric prefix it finds and falls back to 0 when there is none. Once parsing becomes strict, this case contradicts the wanted behaviour, so it has to go rather than be adjusted.

The parsing code itself still needs a look, as does whether the rejection should exit with an error like the other bad-argument cases such as "-x without a file". Valid forms like "1e3" and "+7" should probably still parse. Tests should cover trailing junk, text with no digits, leading whitespace and "nan" each failing alone, and a fully valid -p still producing its request.